The test harness that runs the program under a debugger keeps each debug-output line, but not which thread wrote it. So a start-up test cannot confirm that a trace line's head, "[QVK+<process>:<thread>]", names the thread that really wrote it. The harness should make that thread available for each line.

Right now the Debuggee class's debug loop appends each output string's text to m_lines under m_mutex and notifies waiters. The debug event it reads also carries dwThreadId, but that id is thrown away. Lines() returns only strings, so a test can check the process id against ProcessId() and has nothing to check the thread id against. I'll keep a parallel vector, m_lineThreads, pushed in the same locked block as m_lines so the indexes always line up. That beats changing m_lines into pairs, which would alter Lines() and every caller that matches text through IndexOf, HasLine and WaitForLine.

A new accessor, ThreadOfLine(index), takes the lock and returns 0 for an index past the end. Thread ids are nonzero in practice, so 0 serves as a plain "no such line". The start-up test should parse every line that starts with "[QVK+", compare the first hex field with ProcessId() and the second with ThreadOfLine(i), and require at least one traced line while SysLog is on.